A receive run can lose registrations. Today it downloads the registration and unsubscribe files from the host folder, checks the length, keeps a dated backup, reads the size again, and then overwrites the server's copy with an empty file. A reader who registers through the web form in the short gap between that last check and the overwrite is told the registration was accepted, but the line is wiped and never imported. Every line the script accepts must end up as a reader, or still be on the server for the next run, however often runs and postings overlap.

Today each data file goes through `download`, then `backupAndEmpty`. `download` compares the bytes it gets with SIZE. `backupAndEmpty` keeps a dated backup, reads SIZE again, downloads again if the file grew (up to `kRedownloads`, which is 3), and only then uploads an empty file over the server's copy. That narrows the window in which lines are lost but cannot close it. Between the final SIZE and the upload, the web script can still append a line, and the upload replaces it. The server offers no atomic read-and-truncate, so no amount of re-checking makes this safe.

A rename does. If the run moves `registdata.cgi` on the server to a name of its own, built as the name plus `kTakingInfix`, a stamp and the pid, the script's next append starts a fresh file under the old name. Every line written before the rename is in the renamed file, and nothing else writes to that file. The run then appends an empty file under the old name so the file exists even if the script has not recreated it yet. It downloads the renamed file, keeps the dated backup, records the import as owed, and only after that deletes the renamed file. A crash at any point leaves the data either on the server under a taken name or in an owed backup, never nowhere. Putting the pid next to the stamp keeps two runs in the same second from colliding.

A crash between rename and delete leaves taken files behind, so the run first lists the host folder (`findLeftovers`). It sorts the names, so the stamp puts the oldest first, and assigns each taken file to its data file by prefix. Those leftovers are downloaded before the new take and deleted with it, so their lines are imported in order. Some servers answer NLST on an empty folder with an error. I treat a ProtocolReplyError there as "nothing left over" rather than a failed run. A server that refuses RNFR, for example pyftpdlib without the "f" permission, must keep working. So `takeByRename` reports renamed, refused or failed, and on refused the run falls back to the older download, re-check and empty path. For the unsubscribe file, a missing file must still be only logged. I still need to check how a rename of an absent file is told apart from a refusal, and probably read SIZE first for that. The `readSize` overload that takes a remote name and the new `receive` helper let the same stages work on taken names.

`FtpClient` needs `rename` (RNFR expecting 350, then RNTO expecting 250) and `deleteFile` (DELE expecting 250). Other replies raise ProtocolReplyError. A stop request arriving in the middle of DELE or the rename would leave it unknown whether the server's copy is gone. So the commands that remove the server's copy should run with the stop flag set aside and wait up to the read time-out. `runTransfers` and `fetchCancels` switch to the new `fetch`. The registration script on the site should also refuse to serve the taken names, as it already does for `registdata.cgi`. That part still needs a look.

Tests should check that the file is taken by rename and the taken name is gone afterwards, and that the empty file exists under the old name. Leftovers from an earlier run should be imported and deleted. Under the no-rename permissions the older path should still work. Each failing stage should leave the data intact on the server. Most important is a concurrency test: one thread posts 150 registrations while runs repeat with varying stamps. Every address the script accepted must then be found, either among the readers or in a file still on the server. The web test should also confirm that the taken names answer 403.